When a message's text is missing from the language database, the program falls back to its own built-in English text, even when the interface is set to German. Users should instead see the program's own text in the interface language, followed by the note naming the message whose text is missing.

Today Sprachumschaltung::Ersatztext builds the fallback from MitgelieferterText(nummer, 2). It also uses MitgelieferterText(26, 2) when the database has no row for message 26. So a German user whose language database lacks a row gets English text, and possibly an English "text missing" note. The cause is the hard-coded 2. The fix is to pass Sprachnummer, the current interface language, in both calls. When the database does have message 26, the note still comes from there.

The test for missing message 26 currently expects MitgelieferterText(26, 2). It has to expect language 1, German, since that test runs in German. The tournament test that checks the start of a message without its text also moves from language 2 to language 1. A new lock-failure test deletes row 4617 from MsgSprache. It then pins down that the box begins with the program's German text and ends with the message-26 note for 4617.